When the search query contains a "/" (for example "TCP/IP"), PlanetSearch and Thunderstone return no links. Their pages are saved under the name after the "/" while their parsers read their fixed file names, and a stray file is left in data/. Every engine should keep its results whatever the query holds.

Today EngineSearch sends the request first and only afterwards sets run.currentDataFile. It uses fixedDataFileName(e) for the fixed-name engines and otherwise DataFileNameFor of Httpcli1.DocName(). The document handler, Httpcli1DocBegin, picks its own name independently from DocName() and the current engine label. When the query puts a "/" into the URL, DocName() becomes the fragment after it. The handler then writes the page to that file while the parser looks for "planetsearch" or Thunderstone's fixed name. The page is lost, and the file the handler wrote stays behind in data/.

I want the name decided once, from the engine and the URL, before the request. It goes into a search-scoped field, run.searchDataFile, and the handler uses that field whenever it is set. The field is cleared after the request so that page retrieval keeps deriving its name from DocName(). Computing the name from the URL path, rather than reconciling two names afterwards, means both sides cannot disagree. The early assignment to currentDataFile also covers an aborted or failed request, where the handler may never run. A test should search "TCP/IP" with Excite, Thunderstone and PlanetSearch ticked. It should check that each engine reports 15 urls, that the master list matches the links served, and that data/ ends up empty.